When the game gets SIGTERM or SIGINT while the level complete screen is up, it does not end the way it does on every other screen. It settles the round, then goes on to the next round and keeps running until a second signal comes. A close signal should settle the round and then end the program through its normal exit, with GoodExit.dat written, from this screen as from all others. Service managers and users expect one signal to end the game.

The program-level test file already checks that SIGTERM and SIGINT end the game through its normal exit. That check waits for exit code 0, looks for GoodExit.dat in the shared folder and expects stderr to be empty. It only reaches screens that are easy to start on, though. The level complete screen is the odd one out. A close request there is taken as the action that settles the round, so the flow moves on to the next screen instead of ending. The fix in the game code probably sits in the level complete screen's close handling and needs a look there. A harness-level test in another file covers the full set of screens and states: every screen, open dialogs, and the moment of leaving after "continue". What is still missing is a check on the real process, with real signals.

I add an end-to-end test that starts the script program with "--start levelcomplete", profile Rider, stage 1, round 3 and cash 10, driven by a script. The script waits, expects the screen "levelcomplete", dumps ready.json, then waits 3600000 ms and dumps still-running.json. The test waits for ready.json and only then sends the signal, so the signal lands on the right screen. It runs once for SIGTERM and once for SIGINT, clearing home and ready.json between the two runs.

The script is cut short on purpose, so the harness reports "the game ended before line 5" and the process exits with 1, not 0. The test pins that down. It also checks that still-running.json never appears, which shows the game did not carry on into another round, and that GoodExit.dat exists, which shows the exit was normal. I skip the test when the built data folder is missing. I need fstream to write the script file.